Changing a tray menu item, for example setting its text, from a worker thread does not wait for the change to be applied. The call returns before the change is made and always looks successful, so any error is lost. A worker needs the call to return only once the change has been applied on the main thread, with that result.

Today `change` runs the operation directly when it is already on the main thread. From any other thread it hands the operation to `detail::run_on_main` and discards its `Result` with a void cast. So a worker calling something like `set_text` gets back whatever `run_on_main` returns, probably success as soon as the task is posted. The menu item may not yet show the new text when the call returns, and a failing backend operation is never reported. The `ask` helper just above already solves the same problem for reads through `detail::query_on_main<T>`, which waits on the main thread and carries the result back.

The simplest consistent fix is to route `change` through `query_on_main<void>`, with the lambda returning the operation's `Result<>`. I am assuming `query_on_main` handles the case where the caller is already on the main thread, since `ask` relies on it without a check. That assumption needs a look before I drop the explicit `on_main_thread` branch. The failure when the app has already ended stays as it is. A test should start a headless app, create a menu item, and call `set_text` from a worker while the main thread pumps. It should check that the call returns only after the main thread has applied the text, and that the result comes back.